Frame boxes that sit on the window's plain background keep a finished, opaque picture of themselves so that later repaints are cheap. However, that picture is built inside the paint itself. The first time a frame is painted, and again whenever its size, caption, font, colours or state change, nothing reaches the screen until the costly picture has been drawn. This slows a window's first appearance, which is exactly when speed is most noticeable. The frame should appear as quickly as an ordinary group box, with its picture kept for later repaints.

Today `FrameBox::paintEvent` first asks `plainGroundBeneath` whether a plain colour lies under the frame, and falls back to `QGroupBox::paintEvent` if it does not. Otherwise it builds a `Look` from the title, size, font, text colour, state without `State_Active`, and ground. If `m_look.shows` rejects that look for the current device pixel ratio, it calls `m_look.redraw`, which has the style paint the whole group box into the picture. Only then does it paint the picture onto the frame. So a frame that has never been seen pays for building the picture on top of showing itself, and it pays in the paint that puts the window on screen.

I want a paint with an unseen look to draw the way a plain group box does, straight through the style, and to build the picture afterwards. A queued `QMetaObject::invokeMethod` call to a new private `keepPicture` member function does this: it runs once the event loop is free again, after the window's frame is on screen. The alternative is to keep building the picture in the paint and make it cheaper, but that still delays the first frame. Both places need the same definition of the look, so I move it into a `look(option, ground)` helper. The header needs `QStyleOptionGroupBox` for the helper's signature, and its comment should say when the picture is drawn.

By the time `keepPicture` runs, things may have changed. The frame may be hidden, or the ground beneath it may no longer be plain, so the function checks both again. Several paints may queue several calls, so it checks `shows` again and returns early if the picture is already current. It does not schedule a repaint, because the screen is already correct. Tests should pin down four things. The first paint draws through the style. After the event loop runs, the picture is kept and the next paint uses it. A frame hidden before the queued call gets no picture. A resize falls back to direct painting again.